The library headers use a GCC-only attribute for printf-style format checking, so they probably fail to build with other compilers. They should build cleanly there while keeping format checking where the compiler supports it. LibraryState also still carries clock data that belongs with the clock code.

Today FatalLibraryErrorFormat is declared with __attribute__((format(gnu_printf, 1, 2))). LogWriteFormat and StrFormat in their headers use the same spelling. The gnu_printf archetype is a GCC extension, and __attribute__ is not portable. Any other toolchain that includes these headers probably breaks or warns. I could wrap each declaration in its own #if, but that copies the compiler test into every header and invites drift. Instead I am adding one shared base header that defines KV_PRINTF_FORMAT(fmt, first). It expands to the GCC attribute where that works and probably to nothing elsewhere. Each header that declares a formatting function includes it. The same header can also hold small shared helpers such as UnitName, which is leaving the lock header.

LibraryState also holds counterFrequency next to highResCounter. The clock code is being split out behind KvClock.h, so the frequency should live there. Dropping the field means every reader of g_Library.counterFrequency still needs a look and must move to the clock code. highResCounter stays in the struct. A build test should compile on GCC and on a second compiler. On GCC, a format string that does not match its arguments should still raise a warning.